The do-not-disturb watcher reads GNOME's "show-banners" switch through GIO. Because it links GIO directly, every run of the program pays roughly a megabyte of memory and some start-up time. That is true even though the GNOME switch is off by default and most runs never consult it. I want GIO to cost nothing unless the GNOME switch is actually read. Where GIO is not installed at all, the program should still start, and should simply behave as if the GNOME schema were absent, with no crash or abort.

Today the watcher calls GIO functions by name. gnomeNotificationSettings looks up the org.gnome.desktop.notifications schema through the default schema source and checks for a Boolean show-banners key. It only builds a GSettings object when both exist, so GSettings never aborts on a missing schema or key. source() creates and unrefs one of these objects to decide whether to report "GNOME". watch() connects to "changed::show-banners". unwatch() disconnects and unrefs. readBanners() reads the boolean. Every one of those calls is a link-time reference, so libgio is loaded for every process whether or not the switch matters.

The cause is the link-time dependency itself, not anything the code does at runtime. So the fix is to resolve the same functions at runtime, only when they are first needed. I'll dlopen "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, look up each function with dlsym, and keep them in a struct of pointers. Each pointer is typed with decltype of the real GIO declaration. That way the compiler still checks every call against the GIO headers, which stay included, and a misspelled signature fails to build instead of failing at runtime. The table is built once in a function-local static std::optional. That gives thread-safe, one-time initialisation and a plain null result when the library or any symbol is missing. I'll require all symbols: a partly filled table would let a later call jump through null.

An alternative the code suggests is to keep linking GIO but avoid creating settings objects until needed. That saves nothing, because the memory cost comes from loading the library. Another option is to drop GIO and read the setting over D-Bus or dconf directly. That would reimplement schema handling and lose the existing guard against aborts. Runtime loading keeps the logic exactly as it is.

Some edge cases matter. The library is never dlclose'd. Once GSettings has run, GObject types are registered and our signal handler may be connected, so unloading would leave dangling code. g_signal_connect is a macro, so I'll call g_signal_connect_data through the table with a null destroy notify and empty GConnectFlags. That is what the macro expands to. G_CALLBACK and G_VARIANT_TYPE_BOOLEAN are also macros, but they do not pull in any link-time symbol that I can see, so they can stay. gnomeNotificationSettings becomes the gate: if gio() is null it returns null, exactly as for a missing schema. Everything downstream then sees no GNOME settings.

The other call sites dereference gio() without a null check. That holds up because they only run once a GSettings object exists, and one can only exist if loading succeeded. source() unrefs only inside the branch where settings were returned. readBanners(), the disconnect and the unref all run only when gnomeNotifications_ is non-null. The build files probably still link gio-2.0 and need to drop it from the link while keeping its include paths. I'll also need to check that libdl is linked where glibc needs it. Other files that call GIO directly would still need to be checked for that link.

A test should show three things. First, with GIO present and the GNOME schema installed, source() still reports "GNOME" and a change to show-banners reaches the callback. Second, with the schema missing, nothing is reported and nothing aborts. Third, with the library unloadable, the watcher still starts and reports only the Notifications server. Checking that the binary no longer lists libgio as a needed library would guard the point of the work.